The dialog screens (settings, credits, question box, menu notice) each hard-code their own pixel offsets for the heading, divider, text block and buttons. The code that builds the click areas keeps separate copies of those numbers, and the settings screen even repeats the dialog box sprite number. If one copy changes, a button can be drawn in one place but clickable somewhere else. Each of these positions should be defined in one place, shared by drawing and hit testing.

The settings screen places its heading at `by + 140` and the divider at `by + 216`. OK sits at `bx + 100, by + 540`. Cancel's x is computed from `sprite_width(box_sprite)`, with a local `box_sprite = 30`, minus Cancel's width and 100. The dialog frame module already owns that box sprite for `dialog_left`/`dialog_top`, and the text-sprite layout code separately knew a `DialogBoxSprite = 30` and its own box origin. The file also carries `music_sound` and `button_height`, which nothing in the drawing code uses. So the same geometry lives in at least three places.

I'll move the offsets into one shared header, `dialog_layout.h`: `dialog_heading_top`, `dialog_divider_top`, `dialog_buttons_top` and `dialog_button_inset`, plus the question-box and block values the other screens need. The layout code will reuse them instead of its private copies. For Cancel, I'll add `dialog_width()` to the dialog frame module so the box sprite number stays there. That is better than keeping a second copy of 30 or exporting the constant itself. The settings file probably gets the shared values through the content assets header, and I need to confirm that it does. The dead constants go.

Credits, questions and the menu notice need the same treatment, and the layout table naming moves to lower case (`layout_entries`, `text_background`). A test should check that the drawn positions of OK, Cancel, Yes and No match the boxes `layout_entry_hit` accepts. It should also check that the shared constants keep the old pixel positions, so nothing visibly moves.